The PostgreSQL tests do not yet cover several console behaviours that users depend on. Scripts given with -f mixed with -c texts must run in the order given. An error inside a script must name the file and the statement's line on each line of the message. A -v value must stay exactly one literal or one identifier, whatever quotes, dollar signs or backslashes it holds. JSON output must agree with the CSV export for every common type. A table created from another server must get the column types that the peer's own dump shows. Each of these should be pinned down against a real server.

The console now reads -c texts line by line, the same way it reads files. ReadSourceLine treats File and Text sources alike as scripts, so lines typed ahead do not get mixed into either. When a source names its lines, a failed file read is reported with a "name:line: " prefix. The MariaDB suite is gaining tests for scripts, variables and JSON. The PostgreSQL suite has nothing like them, so I am adding them to this file. PostgreSQL's quoting rules differ in ways that matter: dollar quoting, E'' strings, and a backslash that is plain text in a standard string.

For the script test I write two files. The first creates a serial-keyed table, inserts 'f1' and then selects from a missing relation on line 5. The second inserts :'v' and then 'f2'. I interleave them with -c texts on the command line. Reading sv back through string_agg ordered by n must give f1|c1|hostile|f2. That one check shows the order, shows that the failing statement did not stop the run, and shows that the value landed whole. The diagnostic has two lines, the driver's [42P01] message and the console's "Error while executing the query (1)". I expect both to carry one.sql:5, so that neither line loses its place. The exit status must be 1 because one statement failed.

The hostile value mixes a closing quote and parenthesis, a drop statement, a $$, a backslash-quote and E'\'. On PostgreSQL, doubling the single quotes should be enough, and the test checks that this holds for this input. For :"t" I use a name with an embedded double quote. Creating a temp table under that name and querying it confirms that the identifier is quoted as one name. The final select also checks that :v inside $$...$$ and inside E'...' is left untouched, so substitution must skip those quoted forms.

The JSON test runs one wide select in both --format=json and --csv under C.UTF-8. The select covers bigint minimum, a 38-digit numeric, 1.5e300, NaN and -Infinity, real, smallint, timestamptz, time, bool, uuid, json, an int array, bytea, empty text, two typed NULLs and a string with tab, quotes, backslash, U+2028 and CJK. I check the numeric prefix of the JSON literally, because exact digits and the spelling of non-finite floats are what matter most. For the rest I hand off to a json_matches_csv.py script under the project's tests directory, run through python3. I still need to confirm that this script exists and that the MariaDB test uses it the same way.

The cross-server test starts a MariaDB server and creates a table there from a PostgreSQL source with BoolsAsChar=0. It then copies the data with InsertLoop and maps the result back into PostgreSQL. The loop writes text literals, which a bit column will not take. So I leave flag out of the copied columns and expect it to stay NULL, rather than pretend it round-trips. I compare the column lines from mariadb-dump and pg_dump with what each server would write itself. A small ColumnLines helper cuts the CREATE TABLE body out of a dump and strips leading blanks. That helper needs <sstream> for istringstream.

Edge cases to keep in mind: this test needs both dump tools on the PATH, and the helper returns the whole dump when no CREATE TABLE is found, so a failure shows the tool's own error output. The data check compares trip_back with trip_source through DriverText. It also checks the exact text, including the all-NULL second row, so a matching pair of empty results cannot pass.